When a camera's video picture freezes but sound or the temperature picture keeps arriving, the viewer does not count the stream as stalled. The data rate still looks healthy, so the stall counter is reset and the frozen video is never treated as a stall. The wanted behaviour is that a reporting interval without a single new video picture counts as stalled, whatever the speed says. A frozen picture should then get the same handling as a dead link.

Right now GetSpeeddate resets m_deviceMsg.stallCount and returns whenever dSpeed exceeds kStalledSpeed. Speed is total throughput, though. Audio and temperature frames keep it above the threshold while the visible video has stopped. I want a second measure next to the speed: count the non-temperature frames the device delivers between speed reports. If none arrived in an interval, that report counts as a stall even when the speed is fine.

I'll hook Device::sigGotFrameV to a new slot using Qt::UniqueConnection, like the other connections made in onSigPreview. The slot increments a counter only when frame.type is not Device::FrameTemperature, since temperature frames are exactly what can hide a frozen video. Both the slot and GetSpeeddate check sender() against m_deviceMsg.device, so a device that is still being torn down can't feed or judge the counter. Every speed report clears the counter, and disconnectDevice clears it too, so a new device starts fresh. A call to GetSpeeddate whose sender is not the current device never marks the video as stalled.

Tests should cover four cases. First, audio or temperature traffic at good speed but with no video frames must still build up the stall count. Second, steady video must keep the stall count reset. Third, temperature frames alone must not count as video. Fourth, a stale device's signals must be ignored.